When the preferences store refuses to let the user leave a page, whether by clicking another tab or by pressing OK, the page window gets only a yes or no. It cannot beep or say why the way the store decided. On OK the answer is ignored completely. The user should get exactly the feedback the store chose: a beep, a message, both, or nothing. Separately, the Stock Load choices on the Pos page are a hand-written list. They should come from one shared source so they cannot drift from what the store expects.

Today `PrefsPage::Tab_Click` calls `settings().leaveByTab(page_, target)` and just returns if it is false. `CommandOK_Click` calls `settings().ok(page_)` and drops the result. So the window cannot report why the user is stuck on the page.

I want the store to return an outcome that still tests as true or false but also says whether to beep and, optionally, which message to show. The store decides what to say and the window only tells it. A small free helper, `tell`, in the anonymous namespace does nothing on success, otherwise calls `platform::beep()` and/or `platform::MsgBox` with the message. I am not rebuilding the wording in the window, because that would split the rule between two places.

OK needs care: a successful or even failed `ok` may unload this window. So the call must not touch `this` afterwards. I pass the returned outcome straight to `tell`, which uses nothing but the outcome, and I note that in a comment. In `Tab_Click` the length recheck still runs first and keeps sending focus back to the box. Only a store refusal goes through `tell`, and the next page is shown only when the outcome is true.

`Combo4` should use the shared stock-load choice list instead of its own five literals. That list has to exist in the store layer, probably next to the page and record tables that are being consolidated there. Any other callers of `leaveByTab` or `ok` that expected a bool need a look.

Tests should pin these points:
- a refused tab change keeps the current page and produces exactly the beep and message in the outcome;
- a refused OK shows its message, and an accepted OK shows nothing;
- `Combo4` still offers the same choices in the same order.